When a CW keyer memory is written to the radio, the keyer may hold a text other than the one typed. Lowercase becomes uppercase, and accented letters such as "Père Noël" become "PERE NOEL". Today the write is journaled as a plain INFO success, so the user never learns that the radio holds something different. This applies to a single row write and to the batch "📤 Écrire mémoires CW". The journal should say what the radio actually got, and the write should then end as a warning. A text sent unchanged should still log a plain INFO line.

Right now a CW row write such as "📤##cw_write_1" with "qrz? de f4abc" produces a single INFO line, "M2 écrit -> 🟢 ACK 0xFB (ACCEPTÉ)". The simulated keyer stores "QRZ? DE F4ABC". The batch write behaves the same way: the test fills the memories with "tu 0".."tu 7" and expects only "Écriture des 8 mémoires CW terminée." The text is folded silently before it reaches the keyer. Nothing records the difference, and the closing line calls the operation a clean success.

The other tests that move in step point to a shared approach for every text the radio adapts. Channel names cut to ten characters, accents stripped, and newlines turned to spaces all get one WARN line, "Textes adaptés à la radio : …", before the closing line. Each entry reads « before » → « after », and entries are joined with semicolons. The closing line becomes a WARN and gains a count, "1 texte adapté à la radio." or "2 textes adaptés à la radio." The full restore and the channel row write follow this pattern. The CW memories should use the same wording and not a CW-only message, so the journal reads the same whichever path wrote the text. The labels are "Mémoire CW M2" and "Mémoire CW M5".

For the batch, the closing line has to change shape once something was adapted. It becomes "Écriture des 8 mémoires CW terminée : 8/8 échanges réussis. 2 textes adaptés à la radio." in place of the bare completion sentence. One summary line gathers every adapted memory; there is no line per memory.

Edge cases come from the existing tests. A text already in keyer form, such as "QRZ? DE F4ABC" or "TU n", must log INFO with no adaptation line. I change the first batch write in the test to "TU " + i so it still checks the clean path. The test after it relies on lowercase texts, so I restore "tu " + i once the new check is done. The row test also rewrites M2 in uppercase and presses write again, to keep the INFO expectation. It then drains `received()` so the later read checks start clean. The test sets M7 to "#", which has no keyer sign and goes out as a space. I have not decided whether that counts as an adaptation. Whatever the job code does there still needs a look before I touch it, so I leave that expectation as it is.

The French typography uses no-break spaces before the colons, semicolons and guillemets. A shared test helper, `testing::with_no_break_spaces`, turns "~" into the right space, so the expected strings stay readable. The closing line has a plain space before its colon in the expectation, and I keep it as the output has it.

The tests should pin down four things for the row write and the batch. The exact WARN summary line comes first, with its « » pairs and the → between them. Next is the closing line's WARN kind and count. Then the keyer state actually written: keyer_memories[4] must be "PERE NOEL 73". Last, the number of frames received stays at eight in the batch.